The picture preview can go wrong while its scroll area is being destroyed. Its event filter still receives viewport events at that point and asks the half-destroyed scroll area for its viewport and sizes. That is unreliable and can crash when a window with a preview closes. Teardown should be quiet: once the box is going away, the preview should simply stop reacting.

Today PicturePreview installs its event filter on scroll_->viewport(). On every event, eventFilter compares the watched object against scroll_->viewport(). When a resize arrives and the picture is not shown one-to-one, Place() calls scroll_->maximumViewportSize(). During destruction of the QScrollArea the viewport child can still deliver events. By then the scroll area is partly torn down, so calling into it is wrong. The fix I want is to stop calling into the scroll area from the filter at all.

I'll remember the viewport pointer at construction and compare against that pointer instead of asking scroll_. I'll also connect to the viewport's destroyed signal and clear both viewport_ and scroll_ there. Place() then returns early when scroll_ is null, and eventFilter checks viewport_ first. The preview is parented to the scroll area, so it is itself destroyed with the box. The lambda is connected with this as context, so it disconnects with the preview. The header gets the new member with a comment explaining why it exists. A test should destroy a scroll area holding a scaled (not one-to-one) picture and check that nothing calls into it. It should also check that a Resize after Show still re-places the picture normally.